The update check trusts too much. It fetches the feed from whatever address is stored in settings, even a plain-http one. Once a reply arrives, it reads the body as the feed whatever the HTTP status was, so an error page that happens to contain JSON can pass as a release. Because the feed decides which download the user is offered, the check should only contact an https feed address, only accept a successful answer, and otherwise report that no release was found.

Right now `UpdateChecker::fetchFeed` builds its request straight from the `keys::updateFeedURL` setting, with no look at the scheme or host. When the reply finishes, the only test is that an HTTP status attribute exists and that the reply was not cancelled. The comment there says the status is ignored on purpose, so a 404 or 500 page with a JSON body goes to `decodeUpdateFeed`. A successful decode also stamps `lastUpdateCheck`.

I parse the stored address with `QUrl::StrictMode` and run it through the shared web-address check that the feed decoder and the settings validator are also moving to. That check probably requires https and a host. Validating the default setting alone would not be enough. A value stored earlier, when http was allowed, may still be in settings, so the check belongs at request time too. When the address fails, I must not call `done` synchronously, because callers expect an asynchronous answer. I queue `done(std::nullopt)` with `QTimer::singleShot(0, receiver, ...)` instead, so it is also dropped if the receiver is gone. For the reply, "answered" now means `QNetworkReply::NoError` and a status from 200 up to but not including 300. A missing status attribute becomes 0, so it falls outside that range and is rejected.

The redirect policy stays `NoLessSafeRedirectPolicy`. Tests should pin three things. An http feed address makes no request and yields nullopt. A non-2xx reply carrying a valid feed body yields nullopt and leaves `lastUpdateCheck` untouched. A 2xx reply over https still decodes. The test network will probably need to trust the test server's certificate.